Have `QuarnStore.bfs_claims` build its Python list of (claim dict, depth) tuples through the shared conversion helpers, as the other claim lists are built, instead of an inline lambda in the binding. Duplicated conversion logic drifts, and results should be assembled consistently in one place.

Today `bfs_claims` runs the store's BFS without the GIL. It then hands the vector of `ClaimWithDepth` to `or_raise`. The success lambda calls `py_list_of`, which builds a `py_tuple` of `claim_to_dict(hits[i].claim)` and `py_u64(hits[i].depth)` for each hit. This is the only place that shape is built. The other claim results go through `claims_to_list` in the conversion header, so this binding carries its own copy of the list-building pattern. Error handling for failed element construction then depends on how each call site happens to do it.

I'll declare `claims_with_depth_to_list(const std::vector<ClaimWithDepth>&)` beside `claims_to_list` and put the tuple-building there, next to the other list builders. The binding then only forwards `hits` to it. The output shape must stay the same: a list of two-tuples, dict first, then the depth as an int. A test should pin down that shape, the tuple order, the depth values, and the empty list when there are no hits.